The decoded registers page shows the raw register values for the window and sprite table addresses. In H40 mode the VDP ignores register 5 bit 0 and register 3 bit 1. When one of those bits is set, the page shows an address the hardware never uses, for example $FA00 for the sprite table when the VDP reads from $F800. That misleads anyone inspecting a save state.

The page should show the addresses the VDP actually uses. When an ignored bit is set, it should say so in plain words, naming the bit and both addresses. When no ignored bit is set, it should show nothing extra.

Today fieldValue returns vdp.GetField(editSpec(tag).Descriptor) for every tag except DMA length and DMA source. So the window and sprite table edits show exactly what the register bits encode. The VDP model already knows better: WindowTable() and SpriteTable() return the derived positions. In H40, UpdateDerived rounds those down, so the sprite table starts at a multiple of $400 and the window table at a multiple of $1000. GetField still reports the register bits. The mismatch is in the page, not the model. The info command in the CLI is being moved to the derived addresses as well, so the two front ends agree.

The fix is to special-case kTagWindowTable and kTagSpriteTable in fieldValue and return the derived accessors, like the DMA tags already do. I could instead mask the bits inside the page based on the H40 setting. That would duplicate rules UpdateDerived already owns, so I'd rather trust the model. Showing only the used address hides information, though: a user editing the state may have set the bit on purpose or by accident. So I also add a label below lblInfos, lblIgnoredBits, whose text comes from ignoredBitsText(). That function compares Used against Set for each table. It lists every table where they differ, joins the entries with " and ", and prefixes "H40 ignores ". If nothing differs it returns an empty string, and ShowDecodedRegisters then hides the label, so it takes no space in H32 or when the bits are clear. Because the comparison is simply used versus set, I don't need a separate H40 check there.

I need to watch the editing path. If the edits display the used address and a user types a value back in, the edit handlers probably still write through the field descriptor. That should behave sensibly, with the model rounding it again, but the exit handler for those tags deserves a look. The header needs the new method and the label member.

Tests should pin these cases. In H40 with register 5 bit 0 set, the sprite edit shows the lower address and the text names "register 5 bit 0" with both addresses in four-digit hex. With both bits set, both clauses appear, joined by "and". In H32 with the same bits set, the label stays hidden and the edits match GetField.